Verifying a firmware image in FirmwareStore::ProgNand copies the whole image into a fresh buffer just to compute its checksum. This is because the only checksum routine also writes the stamp into the buffer it reads. For large images, this copy and the byte-by-byte checksum loop cost real time on every programming call. I want the checksum to be checked without copying the image, and long images to be summed faster, with exactly the same results as today.

Today ProgNand copies the first `dataLength` bytes of `image_`, pads the copy to at least `max(length, 24)`, and runs `AppendChecksum` on it. It then compares the result with the little-endian word after the data. The copy exists only because `AppendChecksum` writes its stamp into the buffer and needs room for it. The padding to 24 probably ties into the existing rule that bytes twenty to twenty-three count only through the stamp. I'll add a read-only function that returns what `AppendChecksum` would append, without writing anything, so ProgNand can checksum `image_` in place. I prefer this over keeping the copy, or over having ProgNand stamp into `image_` itself, because verification should not need a writable scratch buffer. Separately, I'll let `AppendChecksum` take long inputs eight bytes at a time, with a byte-wise tail.

The tests need to pin two things. First, the faster path must give fixed values for a 31-byte input and for a 1,000,003-byte input with an odd tail. The running checksum carries from the first call into the second, so chaining is covered too. Second, the new function must equal what `AppendChecksum` appends, across sizes 0, 3, 21, 31 and 4099. Sizes 0, 3 and 21 are below 24, and 21 falls inside the twenty-to-twenty-three region, so those cases matter most. The image buffer needs at least 24 bytes, plus four spare bytes for the stamp.